Run text and link addresses are no longer held as `std::string`. The helper that replaces malformed UTF-8 bytes before words are compared still takes only a `std::string`, so callers must copy run text first. It should accept any text view directly and produce the same output.

`ValidUtf8` takes a `const std::string&`, walks it with `ZTCodePointAt`, and appends U+FFFD for any lone byte at or above 0x80. Every other piece it appends as `S.substr`, which builds a temporary string for each character. Now that runs store text in a compact type and neighbouring helpers such as `LeadingBlanks` and `InLinkGroup` take `std::string_view`, this signature forces a copy at every call. I will take `std::string_view` instead. I still need to check that `ZTCodePointAt` accepts a view, as it probably does.

With a view, `substr` returns a view, so the ternary has to yield a view on both sides. I will make the replacement literal a `std::string_view` rather than a `std::string` that gets converted. I will also name the lone-byte test `stray` to keep the expression readable. Appending a view to `out` copies the bytes, so the result owns its data.

A test should pin down:
- empty input returns empty output;
- valid multibyte characters pass through untouched;
- a stray lead or continuation byte, including one at the very end, becomes exactly one U+FFFD.